Several main-form test files each define their own test environment that points every folder at a scratch or sandbox location and makes sure nothing asks the user anything. These copies have drifted. Some clear the handler string and report success on reading, some never touch the don't-ask pointer safely, and paths are built a little differently in each. I want one shared quiet test environment that all these suites build on. Each file should keep only what is special to it, so a future change to the environment interface is made once and behaves the same in every suite.

In this directory test, TTestEnvironment derives straight from TMainFormEnvironment. It holds two public strings, Settings and Temp, which the fixture assigns after make_unique. It sends ProgramFolder to Settings and the windows, temp and desktop folders to Temp. It reports every folder writable, builds ProgramPath as Settings plus "BrannocPro", answers AskDefaultTelnet by setting dontAsk and returning false, and makes ReadTelnetHandler fail. The toolbar, networking, peer and startup tests each carry a near copy of this. The copies differ in small ways, for instance whether dontAsk is checked for null.

I'll have every suite use sessiontest::TQuietEnvironment from QuietEnvironment.h. It takes the four folders in program, windows, temp, desktop order, and probably an optional program name. The desktop-handler test passes "Brannoc Pro" there; the other suites leave it off, presumably getting "BrannocPro". Here the subclass gets a constructor taking settings and temp and forwarding {settings, temp, temp, temp}. Both places that build the environment, the SetUp and the restart lambda in SitesChecksPasswordAndMapsSurviveARestartByteForByte, then shrink to one make_unique call. The file still overrides ReadTelnetHandler to return false, because this suite wants the desktop's handler settings to be unreadable. The toolbar suite, by contrast, seems happy with whatever the shared class does by default, which from its old copy was probably clearing the string and returning true. Folding the strings into the constructor is better than keeping assignable members: there is no half-built state, and the two construction sites cannot drift apart.

The risk is that the folder mapping or a default override changes quietly. Suites that need real behaviour, such as the one that checks FolderWritable as the desktop does, have to keep their own overrides. The restart test is the real check here. Settings written by one form must still be found byte for byte under Host.Dir by the next form, and that holds only if ProgramFolder still resolves there.